The sweep state in SheetSource is three separate members (file, through, resonances in turn), and they always have to be reset together. Each reset site clears them one by one, so a missed one would leave stale sweep data. Make them one unit that is reset in a single step.

Today SheetSource keeps m_sweepFile, m_sweepThrough and m_inTurn side by side. Their comments already say they belong together: what it was read through "with it", and the resonances in turn "with it". In commit, measuredEdited and predict, all three are cleared one after another. If a new field were added, or one clear were left out, the sheet could name a sweep file for a typed measurement, or work out an earlier trim from resonances that belong to another design. I am grouping them into a small nested struct, FromSweep, held as m_sweep. Then each reset becomes m_sweep = {}, and the single comment covers all three.

measuredFromSweep keeps the same logic, but goes through m_sweep.file and m_sweep.inTurn. In particular, the inTurn list is cleared when the sweep is not in turn, and otherwise, when empty, seeded with the replaced value. sheet() reads m_sweep.file and m_sweep.through, and earlierTrim is still computed only when the list has more than one entry and its last value matches. None of this should change behaviour. Existing tests for sweeps in turn, and for the reset after edits or predictions, should pass unchanged.